The two registration pages each carry their own copy of the same button-bar click handling. Back or cancel returns to the earlier screen, next submits, and the hidden quit button quits. Both pages should share one handler so the behaviour cannot drift apart between them.

Right now SRegisterComponent::buttonClicked and SRegisterComponent2::buttonClicked each switch on bar.indexOfButton(button). Index 0 sends a screen code: cancelCode on page 1, backCode on page 2. Index 1 calls submit(), and index 2 calls juce::JUCEApplicationBase::quit(). Any other index does nothing, which covers the bulk buttons. The only real difference between the two copies is which code goes back. I'll move the switch into the shared RegistrationForm helpers, next to addEditor and checkWithServer. It will take the page as a ScreenCodeBroadcaster, the bar, the button, the back code and the submit action as a std::function, so each page still owns its submit.

A lambda is better than a virtual hook because the pages already share only free helpers, not a base class. The header needs the broadcaster, the bar and <functional> includes. Behaviour must stay exactly the same. A test should still walk back and next across both pages. That includes next on page 1 being accepted before the main component links the pages, where page 2 is still shown with empty account pairs.